Saving the manifest cache and the other write-if-changed files reads the whole saved file into memory just to check whether it already matches. For a large mod that copy grows to megabytes. The unchanged check should cost little memory and should still skip rewriting identical content.

Today write_if_changed and save_manifest_cache call read_file, which returns the entire file as a std::string, and then compare it with the new bytes. The comment says the manifest cache can reach megabytes, so each check holds a second full copy alongside the freshly serialized one. Any read error simply falls through to the write. I want a helper in the file I/O layer that answers "does this file hold exactly these bytes". It should return false on any failure, so callers keep the same fall-through-to-write behaviour. Both call sites then shrink to one call.

The helper opens a FileHandle and first compares the reported size, so a mismatched length fails without reading. It then compares in fixed 64 KiB blocks with memcmp against the matching slice of the input. It has to guard against the file growing past the expected size during the read, and it only reports a match when EOF falls exactly at bytes.size(). The test should use data larger than one block with a single differing byte in the second block. It should also cover a file one byte shorter or longer, a missing path, a folder, and an empty file against "" and "x".